The core diagnostics code depends on the universe layer: a fatal error calls VLuniverse_delete directly, and the core state holds the current universe, task list and unload registries. Core should not know about universes. A fatal error should still tear down a live universe before exiting.

Today VLmsg_fatal runs the capture and box callbacks, sets infatal, and then, if core.universe is set, calls VLuniverse_delete before exit(-1). Only that call ties this file to vlx/universe.h. Since the universe pointer is moving out of VLcorestate into the universe layer's own state, core can no longer test it anyway. I'll invert the dependency: core keeps a plain teardown function pointer and fatal calls it if it is set. A setter, _VLmsg_setteardown, sits beside the existing capture and box setters.

The universe layer registers VLuniverse_delete when it creates a universe and clears the registration in free_record. That way a fatal error during or after deletion does not call back into a freed universe. Because infatal is set before teardown runs, a fatal raised inside teardown can still be recognised. A test should check that a fatal with no universe just exits, and that with a live universe the registered teardown runs once.